The chance-limit solver now finishes on the optimality conditions of the chance programme. Its shadow prices come from those conditions' multipliers, and no longer from a final programme of tangent rows. The current price test does not exercise the hard case, where every limit is at 95 % and many margins bind together. We want a test that checks, across several random blends and every combination of dry-matter bases, that each reported nonzero price on a limit with a margin matches the cost's slope as that limit moves. The test should also check that the returned mix keeps every limit.

The prices of a chance solution are now read from the multipliers that Newton's method on the optimality conditions produces. They are no longer read from a linear programme of tangents. The existing ShadowPricesAgreeWithResolving test guards prices in general. What I also want pinned is the crowded case, where several rows with a nonzero margin are active at once. A wrong sign, a missed scaling by the limit's footing, or a mix-up between minimum and maximum multipliers would show up there first. The only independent yardstick I trust is re-solving. I shift one limit by a small amount either way, take the central difference of the total cost, and compare that to the reported price.

I write a small helper that copies the blend, moves the chosen minimum or maximum, solves, expects an optimum, and returns costo times cantidad. That return value is the total cost, which is probably what the prices refer to. I draw blends from a seeded Rng with 30 ingredients and 10 nutrients. The rounds alternate secaIng and secaNut so that every pairing of as-fed and dry bases occurs. Each blend gets every limit at 95 % through everyLimitAt with deviations of 5 to 15 %. I skip a blend unless it solves to an optimum and the chance rows actually cut, because otherwise the linear optimum already holds and nothing interesting binds. The loop stops once six such blends are found, with at most 30 attempts.

On each kept blend I first check feasibility. The guaranteed content, media minus margen or media plus margen, must keep the limit to within 1e-9 of its size. The size is the larger of the limit and the mean plus margin, with a floor of 1. Then for up to four prices per blend I run the finite difference. I take h as 1e-6 times the limit, with a floor of 1, and allow a relative tolerance of 1e-4. I skip zero prices, since the limit is slack or not tied to the optimum. I also skip rows with zero margin, since those are plain linear limits the older test already covers. The cap of four keeps the solve count reasonable. A step that straddles a change of active set would spoil the difference, and the small h should keep that rare.

The test ends by requiring six blends and at least twelve checked prices. That way a generator or solver change that silently leaves nothing to check fails the test loudly rather than passing trivially.